In the zone editor, double-clicking a country in the available or assigned list starts a rename. In a pair of pick lists, users expect a double click to move the country to the other list. Renaming should stay reachable through Enter and the menu.

Today the TTreeList constructor connects itemDoubleClicked to editRequested whenever an item is present. Every list therefore treats a double click as an edit, with no way to opt out. TFormZone already wires deleteRequested on ElTree_Used to ElPopupButton_RemoveClick. So the pick lists already map list gestures onto the move buttons, and only double click is left out.

I won't disconnect itemDoubleClicked inside the form or add a second handler, since that would fight the built-in one. Instead I'm giving the list a per-instance choice, setDoubleClickEdits, defaulting to true so other users of the class keep the edit behaviour. When it is off, the list emits a new rowDoubleClicked signal. The zone form turns it off for both lists and connects the new signal to ElPopupButton_AddClick and ElPopupButton_RemoveClick. Double clicks on empty space (null item) still do nothing. A test should check that the default still emits editRequested. It should also check that with the option off, only rowDoubleClicked fires and editRequested doesn't.